A widget whose brush name is absent from both the current skin and the other GUI's skin brings the whole application down. Loading the brush treats any name neither skin defines as a fatal error. That is fine for a real brush that must exist. For button and label states such as disabled, pressed or highlighted, a skin that simply leaves one out should not crash anything. I want such a brush to be skipped when drawing and reported once in the log. It should be reported again only if the widget's brush name is set anew.

Right now nGuiBrush::Load looks the name up in the current skin through FindBrush. If that fails and CanToggleSystemGui allows it, it toggles to the other GUI, tries that skin, and toggles back. When nothing is found it calls n_fatal_error. GetGuiResource resolves through this path, so any draw of a brush the skins lack ends the process. The widget-side button drawing wants a softer path, but the lookup logic lives inline in Load. I don't want to copy it into a second place.

I'll pull the two-skin lookup into a static Find(name, skin) that hands back both the resource and the skin it came from, and have Load call it. Load keeps its fatal error so existing callers behave the same. A public static Exists wraps Find and treats a null or empty name as absent. FindGuiResource is the tolerant entry point. An empty name gives null. If there is already a resolution and IsCurrent still holds, or Exists finds the name, it goes through GetGuiResource as usual, and that marks the brush used. Otherwise it logs one n_log_print and returns null. A missingReported flag, cleared in the constructor and in SetName, limits that to one message per name. I prefer this to making Load non-fatal, because a missing brush elsewhere probably signals a real skin error worth stopping on.

The check before GetGuiResource matters. Exists tells me GetGuiResource will not take the fatal path in Load, and the IsCurrent short-cut skips a double lookup in the common case. Callers such as DrawButtonBrush need to switch to FindGuiResource and skip DrawBrush on null. Tests should pin down several cases. A missing name returns null without aborting and logs exactly once across repeated calls. SetName re-arms the report. A name found only in the other GUI's skin still resolves. Load still fails fatally on a missing name.